The JPEG size test in the Pictures suite folds the damaged samples into the list of good JPEGs and counts readable ones by index arithmetic. When it fails, the reported index doesn't tell whether a good or a damaged file broke, and the good files aren't required to be readable at all. The test should report failures clearly and hold each group to its own expectation.

Right now the test appends every entry of `damaged` onto `jpegs` and loops once over the combined list. For each entry it compares `JpegFrameSize` against `test::ToolkitImageSize`. It bumps `readable` only when the width is positive and `i + damaged.size() >= jpegs.size()`, meaning the index falls in the appended tail. This works, but it is fragile. The failure label "JPEG i" gives a combined index, so a damaged file shows up as a number past the good ones. Worse, a good JPEG the toolkit can't read at all passes quietly, as long as both readers return the same zero size. It also mutates `jpegs`, which hides the split.

I'll pull the comparison into a small lambda, `sameSize`. It checks that the frame size equals the toolkit size and returns whether the toolkit width is positive. Then I loop over `jpegs` and require `sameSize` to be true, so every good sample must be readable. A separate loop over `damaged` adds its result to `readable`, under a `SCOPED_TRACE` that names the damaged index. A lambda is a better fit than a helper function here because it stays local to this one test. The final count of 2 stays as it is: the stray bytes and the application segment.